The starter data kit's sample prop makes no sound at all. Every sound the kit ships today is flat: UI clicks and music with no position and no range. So nothing in the sample world exercises positional, looping audio tied to an object. We want the prop to carry a low, looping hum. It should be placed at the prop and be fully audible close up and silent beyond a short distance. That gives the audio back ends and the sound property template real data to load and play, and lets tests check that an object-borne 3D sound flows through the kit end to end.

Right now `makeObjectTemplate` writes an OBJT form with the appearance chunk and a property list. The list holds the named property templates in order and, if asked, the player's base statistics. It has no way to embed a sound property. `makePropObjectTemplate` builds the prop from its appearance, its event template, the shadow blob and the death effect. The audio side fits that limit: `makeSoundTemplate` always writes "3d" false and both ranges as 0.0f. So even with a hum sample in the kit, no sound template could describe a positional sound.

The sound property is an "SNDP" form. Its version "0000" form holds an "SNDT" chunk that names the sound template file. I'll add a small `writeSoundProperty` writer next to `writePlayerStatistics` and give `makeObjectTemplate` one more defaulted argument, a sound template name that is null when absent. It writes after the statistics, so templates with no sound come out byte-for-byte as before. I could instead have written the sound property to a separate file and named it in the `propertyTemplates` vector. But the other file entries there are shadow, death effect and event templates. An embedded form keeps the prop to one file, and it matches how statistics are already appended inline. The lambda capture has to take `sound` as well.

Elsewhere, the audio kit needs a hum sample: 110 Hz for a second, whole cycles so the loop doesn't click. It needs a `makeSoundTemplate` that takes is3d and the two ranges, defaulting to the old flat values so existing callers don't change. It also needs the hum sound at `cms_propHumSoundName`, with ranges 2 and 12. A sample table listing sizes is going in too. The setup code has to install `SoundPropertyTemplate`, or loading the prop will meet an unbound "SNDP" tag. Any test that loads the kit prop with its own binding set must now also skip SNDP. The client-effect event test does this alongside its shadow and death-effect skips. Other tests that load the prop probably need the same check. The kit's file list presumably has to register the new sample and sound files, and I still need to look at that.

Tests should check that the prop template loads with the sound property present and names the hum sound. They should check that the hum template reads back as 3D and looping, with minimum 2 and maximum 12. Templates built without a sound should still carry no SNDP form.